Writing output tables is slower than it needs to be on some file systems. Each table is written to a temporary file and then renamed over the old one. On ext4, a rename that replaces an existing file forces the new data out to disk, so the assembler sits idle before it starts the next output. Nothing that follows depends on that step finishing, so it should stop holding up the run. Messages on standard error must keep their order, and a failed replacement must still be reported and still produce a non-zero exit status.

Today `OutText` holds a `platform::AtomicFile` by value. It buffers text and flushes it in pieces of `kPiece` bytes through `flushIfFull`. Its `finish()` writes the remainder and then calls `file_.commit(&error_)` inline. If the file never opened or the commit fails, it reports "Unable to write <name>: <error>" through `errorText` and returns false. `AssembleProgram` chains those results into `written`, and a false result sets `s.errorFlag`. The whole cost of the commit, which is where the rename happens, is therefore paid on the main path before the next table is even started.

I want to move only the commit of the most recently finished file onto a worker thread, with at most one pending at a time. A small holder object in an anonymous namespace owns the thread, the file name, the success flag and the error text. Starting a new replacement first settles the previous one. `errorText` also settles before it writes. Because of that, any message that would have followed the commit failure still follows it, and the failure text is identical to what `finish()` prints now.

I considered simpler options. Detaching the thread would lose the error and could race process exit. Running every writer concurrently would scramble the order of messages and need much more plumbing. Keeping a single outstanding commit gets the overlap I'm after, because the expensive commit overlaps with building the next table, while ordering stays trivial. To hand the file to the thread, `file_` becomes a `std::unique_ptr<platform::AtomicFile>` that is moved into the lambda. After `finish()`, `file_` is null, so I need to check that nothing in `OutText` touches `file_` after `finish()`, including its destructor and any later `flushIfFull`.

This creates a gap in how results are reported. `finish()` now returns true once the commit has been started, so the writers' return values no longer cover the final step. I'm adding `FinishFileReplacement()`, declared in the header, which settles and returns false if any replacement failed since the last call, then clears that sticky flag. `AssembleProgram` folds it into `written` before deciding on `s.errorFlag`. It is also called in the `globalSymbolList` path, so the worker has finished before that early return. Any other caller of these writers elsewhere in the project probably needs the same call, which I still need to check.

A few edge cases need care. The holder is a function-local static, and its destructor settles, so the thread is never destroyed while joinable. Otherwise the program would terminate. A failure message could then appear during static destruction, but only if nobody called `FinishFileReplacement()`. The worker writes `ok_` and `error_` and the main thread reads them only after `join()`. `fileName_` is assigned before the thread starts, and the worker never reads it. A file that failed to open is reported immediately as before and never reaches the worker.

A test should write a table over an existing file and confirm the new contents are in place after `FinishFileReplacement()`. It should write two tables back to back and confirm both land. It should force a commit failure and check three things: the "Unable to write" line comes before any later diagnostic, `FinishFileReplacement()` returns false, and the exit status is 1. A second call to `FinishFileReplacement()` should return true again, since the failure flag is cleared after each call.